The videvu job-execution method never talks to the QZB gateway. Where the gateway conversation and the link close should happen there are only placeholder comments, so a run does nothing and exits 0. It should open the gateway conversation and return 2 if that fails. It should also close the link at the end, disregarding what the close reports.

Right now main parses options and builds request_key with build_request_key. After that there are only comments describing the gateway conversation, the task, and the link close. status stays 0 and is returned unconditionally, so no job ever reaches the mainframe. I'm filling in the two ends of that sequence. First I call open_gateway with options and request_key and return 2 when it reports -1, as the comment already says. Then I close whatever process_link() hands back through link_close, which needs out-parameters for a class and a code. I declare uint32_t cls and code only to satisfy that call and deliberately don't inspect them, because the comment says close results are ignored.

This needs handshake.h and link.h included. open_gateway and link_close probably live there, and I should confirm that uint32_t is visible through them. The task step itself stays a placeholder, so status is still 0 and the exit code on success remains 0 for now. A test should pin down two things. A failing gateway open must yield exit status 2 without reaching the close. A successful open must close the link and exit 0 even when the close reports an error.